The folder tree misbehaves in three ways. If a folder is created after the tree has read its parent and is then opened by its path, it lands at the end of the parent's children, after the root entries, instead of in its sorted place. F5 should leave the tree in the same order. A deep folder whose name is wider than the tree cannot be reached because the tree has no sideways scrolling. When the tree loses focus, the selected folder's highlight can nearly vanish. The file list already keeps its highlight without focus, and the tree should do the same.

Today `ChildNamed` loads the parent's children and looks for a child whose stored path matches. If none matches, it assumes the folder is hidden and calls `AddFolder`, which appends it. That fallback is right for a hidden folder opened by its path. It is wrong for an ordinary folder created after the parent was read: that folder also misses the lookup and is tacked onto the end, after "Domovská složka" and the file-system root. The tree then shows an order that no listing produces, and a later refresh has to live with it.

The cure is to read the parent again before concluding the folder is hidden. `ReloadChildren` already merges a fresh listing into existing items. Folders that stay keep their items, loaded subtrees and open state, and new ones are placed by the listing. Probably that placement is what puts a new folder in order, though I want to confirm the Qt merge really inserts rather than appends. But `ReloadChildren` also recurses into every loaded child, and that is far more work than resolving one path step needs.

So I give it a `deep` flag, defaulting to true so `Refresh` and the existing recursive callers behave exactly as before. When the flag is false, it returns after fixing up the one level. `ChildNamed` then searches, reloads shallowly only on a miss, and searches again. Only if the folder is still absent does it fall back to `AddFolder`, so hidden folders keep working. The other platform's tree gets the same `deep` parameter with the same default in its header, and its own ordering work goes there.

Sideways scrolling needs the single column to size to its contents rather than stretch to the viewport. I'll turn off `stretchLastSection`, set section 0 to `ResizeToContents`, and ask for the horizontal scroll bar as needed. Eliding long names or relying on tooltips would leave the deep name unreachable by scrolling, which is the actual complaint.

For the highlight, the file list's constructor already copies the active Highlight and HighlightedText colours into the inactive group. I'll lift that into a shared helper in the anonymous namespace and call it from both views rather than duplicating it. While there, the stray empty `namespace {}` before `LoadChildren` can go.

The test should create sibling folders, open the window, and then make a new middle folder. After `SetPath` to that folder, the root's children should read in listing order followed by the root entries, and `Refresh` should leave that order and the current path unchanged. The same test checks that a folder holding only a symlink to a folder shows its arrow. Nothing I'm changing touches how that is decided, so whether it already holds needs a look. Finally, a chain of twelve long-named nested folders opened with `SetPath` should give the horizontal scroll bar a maximum above zero after events are processed.